The tray test for reopening the menu after the display gives its focus to the tray does not reproduce the real timing. On a real desktop, the display's focus report comes moments after the right-click. The test instead starts a new xdotool process after the click, and on a slow machine that takes long enough that the race the test is meant to cover never happens. I want the focus change to arrive right after the click, as it would on a real desktop.

A second problem: the test where the display keeps its focus with the tray never right-clicks the icon while the program is in front. That is the click that matters, so the test should do it.

In `TheMenuOpensAgainWhenTheDisplayGivesItsFocusToTheTrayAft…` the test calls `MoveTo(400, 300)` and then `RightClickOnIcon()`. It asserts that the menu is visible and that the form is in front, hooks `DeactivationCount`, and only then calls `Run(" search --name \"Wine System Tray\" windowfocus")`. `Run` starts a fresh xdotool for each command. By the time that process is up and has searched for the window, the menu has long since settled. So the test checks a late focus change, not one that lands in the short window after the click, which is where the bug lives.

The cure is to have an xdotool already running before the click and feed it commands as they are needed. I will add a small RAII helper that creates a file under /tmp on the host, opened through the `Z:` drive so the Windows side can write it. It starts, through `sbtest::StartHostProgram`, a shell pipeline of `tail -n +1 -f` on that file, then `sed -u '/^end$/Q'`, then `xdotool -`. Each `Send` opens the file for append and writes one line, and xdotool runs it at once. The destructor sends "end" so that sed quits and xdotool ends, then removes the file, which is why `platform/files.h` is needed for `RemoveFile`. `tail` may outlive sed until its next line arrives. `timeout 300` bounds it either way. The path combines `GetCurrentProcessId()` with a static counter, so runs and instances do not collide.

A named pipe or a long-lived process with a stdin handle would also work, but a plain appended file is the simplest thing the Windows side can write through `Z:`. Writing to it needs no new process. I keep `Run` for the other tests, where timing does not matter.

I need to know the helper is actually alive before I rely on it. So I first put the cursor at 5,5 with `SetCursorPos`, then send "mousemove 400 300" through the helper. I pump messages for up to 10000 ms until `GetCursorPos` reports 400,300, which proves the pipeline runs. It also replaces the old `MoveTo`. I resolve the tray's X window id up front with `XWindowTitled("Wine System Tray")`, so the focus command is a bare "windowfocus <id>" with no search step. Then the order becomes: hook `DeactivationCount`, right-click, send the focus line immediately, and only then assert that the menu is visible and the form is in front. The existing waits for the deactivation and for the menu to reopen stay as they are.

For edge cases: if the file cannot be created, `started_` stays false, so `Send` returns false and the `ASSERT_TRUE` fails plainly instead of hanging. A partial write also counts as failure. The share flags let tail read while the test appends.

In `AClickOnTheBoardBringsTheKeyboardWhenTheDisplayKeptItsFocusAfterTheRightClick`, after the existing checks that the display kept its focus with the tray and the program is in front, I will right-click the icon once more. I then assert that the menu is visible, settle for 300 ms, and assert again that `XFocusWindow()` is the tray and the form is still foreground. This is the right-click with the program in front and no loss of the front afterwards, which the test's comment describes. I will update that comment to say so. The tests should pin down that the menu reopens when the focus change comes moments after the click, and that the keyboard still comes back on a board click after such a right-click.